The frame pump writes a full raw picture to the encoder for every instant of the recording grid, even when the screen has not changed. A still desktop therefore costs as much pipe traffic and encoding work as constant motion. I want the encoder to receive a picture only when the screen actually changed, each one carrying its own instant, and each standing until the next. Cutting the recording must still work, so a picture has to arrive wherever a keyframe is due. The last picture must also reach the recording's end, so the output keeps its full length.

Today `write()` keeps a counter of instants written. Its `writeUpTo` lambda loops from that counter up to a slot and writes the same buffer once per instant. Gaps are filled by repeating the previous frame, and instants before the first capture get the first capture. The stream is bare rawvideo at a fixed rate, so the only timing the encoder sees is the position of each picture. That is why every instant must be filled, and why a still screen costs a picture per slot. The capture thread likewise knows only `Frame`, `Nothing` and `Ended`. It has no way to hear from a source that the screen is unchanged, so it can't skip the conversion and the queueing.

The fix has to go in two places. The source side gets a `FrameWait::Unchanged` answer, with the instant set. On that answer the capture loop only counts `unchanged` and moves `next` past the slot of that instant, so no later capture lands there. The write side stops filling slots and writes timed records instead. First it writes a stream head from `FrameStreamHead(width_, height_)`. Then each picture goes out with a record head from `FrameRecordHead` holding `slotMicros(slot) - origin_`. The encoder arguments move to a matroska input with passthrough timing so those instants are honoured. I'd rather carry explicit timestamps than keep rawvideo and count repeats cheaply, because with rawvideo the pipe must still carry every byte.

Keyframes are the awkward part. The encoder keys the first picture at or after each third second, and with sparse pictures that could be far late, or absent on a still screen. `keyframeSlotAfter(slot)` gives the first keyframe instant after a slot. The period is `kKeyframeSeconds * fps_`, which need not be a whole number of slots. So I floor to find the period index and ceil its instant, with a small epsilon so an exact multiple is not pushed a slot late.

When the writer has a last picture and no end is known, it waits on the queue only until the slot after the due keyframe. If nothing arrives in that time, it records `claimedSlot_` and writes the last picture again at that instant. This way the keyframe appears as it happens, not only when the next change comes. `keyframesBefore` covers the other path: on any later write or at the end, it fills each missed keyframe instant between `lastSlot` and the new slot.

There are several edge cases. A claimed slot means a late capture could name an instant at or before `lastSlot`. To keep timestamps strictly rising, a picture goes at `max(item.slot, lastSlot + 1)`, and the first picture always at 0. The end slot must also not fall behind a claimed keyframe, so the end computation takes `claimedSlot_` into account. It sets `endSet_` under the mutex, and after that the writer stops doing timed waits. At the end the writer fills any missed keyframes, then writes the last picture once more at `endSlot_` only if that slot is past `lastSlot`. Because `fail` may already have closed the pipe, the final close checks `pipe_ >= 0`. The counts' meanings shift too: `written` becomes the number of pictures sent, and `repeated` the number of keyframe or end re-sends.

For tests, the scripted source needs a way to say "unchanged", and a negative slot is the natural encoding. The test should read back what the encoder receives, not just wait. It should pin these things down: unchanged instants produce no picture, a double capture is dropped, the first picture sits at instant 0, and a still stretch past two keyframe instants (180 and 360 at 60 fps) gets exactly those re-sends before the next change.